When an e-Factura upload goes out but its complete answer never comes back, the user already gets a message pointing to e-Factura's messages. The request leaves no lasting record, though. That record should be kept as an unanswered request, so that a later send or a later recording knows ANAF may have taken the invoice.

This test already checks two things for an upload whose answer is lost. The error tells the user to check e-Factura's messages in SPV before sending again, and no row lands in anaf_e_fact. Nothing records that the request went out. The header now declares a journal of requests to ANAF that is written ahead of each send. The journal keeps an entry whose answer never came, stores the reason with it, and checks it before the next request for the same subject. So the e-Factura path also has to go through that write-ahead.

The test should pin down that after the lost answer the journal holds exactly one entry, and that stateOf gives Unanswered for it. The test then removes the journal file, so the unanswered entry does not make the next case in the loop ask for confirmation or refuse to send. The e-Transport test gets the same assertion and cleanup; the correction test gets the same assertion and removes the journal file in its setup, before each case.